While the heartbeat monitor enters the tree, every message a peer pushes that gets dropped writes its own "not ready" warning. A peer can flood the log this way. Warnings caused by peers should be rate-limited, so at least one line appears but never one line per dropped message.

At present the heartbeat test for messages pushed while the monitor enters the tree expects at least 15 "dropped: the heartbeat monitor is not ready" warnings, one for each dropped message. That matches a monitor that logs every peer message it cannot handle. The same pattern probably holds elsewhere, because the gold manager warns on each bad peer jewel, so a misbehaving or hostile peer controls how much we log. The fix is to send peer-triggered warnings through a shared rate limiter, so that what a peer says is logged at most once a second. This is better than removing the warning, which would hide the problem entirely.

The test should pin down both sides of the limit. At least one line must still appear so the drop stays visible, and there must be fewer than 15 lines, proving there is no longer one per message. The exact count depends on how frames fall across a one-second window, so I avoid asserting it. In the other heartbeat tests, the assertions that expect two lines become one line.